A line that starts with "[label]:" (after up to three spaces) is always treated as a reference definition and skipped to the end of the line, even when the rest of the line is not a real definition. Ordinary text that happens to look like "[Note]: remember this" loses its handling. Only lines that are genuine reference definitions, by the same rule used elsewhere for definition lines, should be treated as such. Inline "[text][ref]" and "[text][]" should keep working as they do now.

Today ReferenceSyntax finds the "]" that closes the "[" at open, with no other bracket between. If a ":" follows, AtLineStart(open) holds (only up to three spaces back to a line break or the start of the text), and the label is not blank, it returns LineEndFrom from just past the bracket. That decision only looks at the label and the colon. Nothing checks what comes after the colon, so any line opening with a bracketed word and a colon counts as a definition. The same text can get a different answer from the line-level check that other code probably uses to decide whether a line is a definition.

I want ReferenceSyntax to defer to that whole-line test. To do that I need to know where the line begins, not just whether open is near its start. So I turn AtLineStart into LineStartBefore, which walks back over at most three spaces and returns that position as an optional, or nothing otherwise. When it yields a start, I take the line from there to LineEndFrom(open, limit) and pass it to IsReferenceDefinitionLine. If that accepts the line, the span ends at the line end, as before. Otherwise I fall through to the inline "[text][ref]" and "[text][]" path, which now alone needs ClosingBracket and a following "[". A rejected "[x]: ..." line then ends up as no match, because ":" is not "[". I still need to confirm that IsReferenceDefinitionLine rejects a blank label, which the old code checked explicitly. The bracket helper that starts looking at open + 2 still uses the line-start check for its "]:" case; as an optional, the check keeps its truthiness, so that behaviour stays the same.

Tests should pin down several cases. A valid "[foo]: /url" line, with zero to three leading spaces, is consumed to the line end. The same text with four spaces, or preceded by other text, is not a definition. A "[foo]:" line whose remainder the line check rejects is no longer swallowed. "[text][ref]" and "[text][]" still work.